Several pdfkit tests drive MuPDF directly to set up or inspect saved files, each with its own session, object lookups and cleanup. This boilerplate repeats across files and ties the tests to MuPDF's low-level API. The tests should express what they need, such as encrypting a fixture or reading stored annotations, through a shared test-support layer.

In the save-safety test, writeRepairedEncrypted writes a two-page text document. It then opens an fx::MuPdfSession, calls pdf_open_document, fills pdf_write_options with AES-128 and owner password "owner" and permissions -1, and saves over the same file. It drops the document afterwards through session.ctx(). That is the only reason this file includes MuPdfSession.h, mupdf/pdf.h and, probably, cstring for strcpy. The sibling tests that read quad points, annotation entries and encryption details repeat the same open-run-drop pattern, and the shared RawPdf support they are moving to gives them readStoredPage and readEncryption.

I replace the inline block with a single fx::encryptInPlace(path, "owner") call from support/RawPdf.h and drop the MuPDF include. I'm keeping cstring for now, since I still need to check that nothing else in the file uses strcpy or strlen. The helper has to keep the same owner password, AES-128 and full permissions so that the later step still works. That step rewrites the startxref offset so that MuPDF repairs the file on opening. The tests that depend on it should keep passing unchanged.